Today a save writes straight over the existing file, so a failure partway can leave the user with a damaged or empty file instead of the previous good one. A failed save should leave the old file exactly as it was, with no stray temporary left next to it. The text view also needs to edit its lines directly, without the store calling back into it. It needs to attach an object to a line, to clear or mark lines as saved, and to detect and decode an encoding without doing a full load. This matters because the document's backup-and-save path relies on all of these.

The store keeps the lines in FLines, a parallel FSlots vector pointing at per-line TLineProp records, and a length per line in FListLengths. The records live in a vector of unique_ptr, so every record is a separate allocation. SaveToFile is declared const and probably opens the target and writes EncodedText into it directly. Any error after that open would leave a truncated file. For a configuration file the user depends on, that is the worst possible outcome. The document's save-with-backup flow needs a hard guarantee: either the new content is fully in place, or the old file is untouched.

I will write to a temporary file and rename it into place, and I will state that contract next to SaveToFile. SaveToFile stops being const. After a successful write the store probably has to update its own state, for example turning lmModified lines into lmSaved through MarkLinesSaved. The failure cases I have to handle are a missing folder, a path through a plain file, and a target that is itself a folder. In each case nothing may be left behind, neither the temporary nor a changed target. On success the directory has to hold only the target and any backup the document made.

The view's own editing currently has to go through operations that call back into it and create a per-line record for every inserted line. So I am adding raw RemoveLine, RemoveLines and InsertLines. Each one fires one change notification, does not call back into the view, and creates no records for new lines. Deleting exposes FDeleting so the view can tell when a removal is in progress. Objects and SetObjects carry the line's FObject pointer. They return nullptr or do nothing out of range instead of raising an error, because the view queries lines freely. Everything that does raise an error goes through a single ListIndexError helper. Loading is split into PrepareLoad, LoadDecoded, LoadBytes and FinishLoad. DetectEncoding and Decode become static so callers can sniff a file without loading it.

The load bracket changes who keeps track of notification. The store now holds an FNotifyAttached flag itself, instead of asking the view to detach LinesChanged. EndLoad only restores FLetRefresh and derives FMaxLength from the lengths, and LinesChanged follows once. TabSize and AboveTopLine fall back sensibly when no view is attached, so headless use keeps working.

I am moving the records into a std::deque<TLineProp>. Appending to a deque keeps existing element addresses stable, so the FSlots pointers stay valid without one heap allocation per record. The catch is that I may only ever append. Erasing from the middle would invalidate the pointers, so removing a line drops its slot and leaves the record where it is. Tests should pin down four things: failed saves leave the original bytes intact with no leftover files, an existing backup is never overwritten, the raw insert and remove calls fire exactly one notification without creating records, and record addresses survive many appends.